The command-line front end still leans on window-side pieces it has no use for. It takes the scan's closing texts, the summary and dry-run summary, from the app layer. Every scan also goes through the runner that spins up a second thread to serve window notifications, yet the command line shows no pictures. The command line should build and run without the window side's texts or threading machinery.

Right now RunOnce calls core::RunScanOnThread. That puts the scan on a thread of its own and serves the player's window notifications from the calling thread until the scan ends. ExitStatusOf prints its closing line with app::DryRunSummaryText or app::SummaryText. Neither fits the command line. It shows nothing, so the player notifies no window and that serving thread does no work. And the summary texts are plain strings that need no toolkit, yet they sit in app beside the window code. The fix is to move ScanTexts into core under namespace core, below both front ends. Then RunOnce calls core::RunScan directly on its own thread, passing &core::AllocateFrameBuffer as the frame buffer source. I'll keep a comment at the call saying why no thread is needed.

RunScanOnThread stays as it is for the tests and benchmarks, which show pictures the way the window does. Its header comment has to change so it no longer claims the command line goes through it. Every user of the texts has to follow the move: WindowScanReport, the scan worker test, and this file. This file also starts including cli/Console.h and core/Scan.h directly rather than getting them by way of other headers. The other cli sources that used EntryReport.h only for Console need the same include change. A test should check that a command-line scan still ends with the same summary line and the same end state.